The "Print" speed button in the main window does nothing at the moment, so users have no way to get a printed report of the record table. Clicking it should open a print preview of the report, which can then be printed. A second click while the preview is already open should bring that window to the front, not open another one. The hidden "Print" button should keep doing nothing.

Right now BtPrintClick and PrintClick are both empty, and BindPrintHandlers is empty as well. The real wiring of BtPrint and Print happens in BindHandlers, so only the click body has to change. I'll have BtPrintClick create a ReportPreviewDialog, a print preview dialog that builds the report's pages from rows it pulls in itself, and show it modeless with WA_DeleteOnClose. I keep the pointer in QuickRep1Preview and give the dialog that object name so it can be found. If that pointer is still alive and the dialog is visible, a second click only calls raise and activateWindow. This assumes QuickRep1Preview is a guarded pointer that goes null once the dialog deletes itself, which I still need to confirm in the header.

I pass the rows in as a lambda, not as a copy made at click time. That way the dialog takes its snapshot through SnapshotRows over T22GDB only when pages are first generated. If T22GDB is null, the lambda returns an empty set. Readings recorded while the preview is open won't appear in it. Errors go to HandleException. A test should check three things: the click opens a visible QuickRep1Preview; a second click does not create another one; and an empty or missing table still gives a preview.